The test checking that only a frame differing from the last one gets shown, in the backend draw suite, has a table of scenarios that is hard to read. Most entries fit on one line, but the texel fill, the two gamma ramp changes and the device reset each sprawl over several lines of inline setup. That hides the real point of the table: each change paired with how many frames it should show. I want every scenario to read as one short line, with the same expectations as today, so new cases are easy to add and review.

The table pairs a description, a change, and an expected shown-frame count: 1, 0, or -1 where the outcome is uncertain. Four entries carry their setup inline. The texel change passes a lambda returning 0xFF00FF00 straight into FillLevel. The two gamma entries each flip one bit (0x100) in the shared `ramp` and call `SetGammaRamp` on device 0; the first uses `red[128]` and the second uses `green[9]`. The reset entry builds a `PresentParams` inside its lambda, with `windowed = 1`, and asserts that `Reset` returns `kOk`.

I will hoist the shared pieces next to `ramp` and `exposed`. One lambda, `green`, holds the solid-green texel generator. One helper, `newRamp(level)`, toggles bit 0x100 of the red entry at that level and uploads the ramp. One `pp` is built before the table. Then each scenario is a single call. A table-driven helper keyed by channel would also work, but the test only needs the ramp to differ from the last one uploaded. Using the red channel in both cases still meets that, since levels 128 and 9 are different entries. The second ramp therefore changes red[9] rather than green[9], and the expected count stays 1.

Hoisting `pp` has two effects. The lambda now captures it by reference, so if `Reset` writes back into the struct, the change persists. It is used only once, so that should not matter. The new initializer also no longer sets `windowed`. I still need to check what that field defaults to, and that `Reset` with the default keeps the test window behaving as it did, because the entry after the reset already allows either outcome. If the default is not windowed, I keep `.windowed = 1` in the hoisted initializer.

No other code has to change for this. The test should still pin down the same thing: every real change (state, texels, clear colour, exposure, each distinct gamma ramp, the reset) shows exactly one frame, and every "same again" shows none. Running it on each parameterisation should confirm that both gamma edits still register as new frames.